The keyboard map widget's layout constants have generic names, kGap and kRadius, that don't say what they measure. Readers cannot tell whether they refer to keys, rows or the widget frame, and further spacing or rounding values may be added to this file soon. Give them names that make clear they describe individual keys, with no change in how the keyboard renders.

In the anonymous namespace, kGap is used three ways. keyWidth uses it to add the inter-key spacing inside multi-unit keys. forEachKey uses it to advance x after each key and y after each row. kRadius is only passed to drawRoundedRect in KeyboardMap::paintEvent. Both names are ambiguous next to kFunctionRowHeight and kRowHeight. kRadius in particular could as easily mean the widget's own corner as a key's. Since both values really describe key geometry, I'll rename them to kKeyGap and kKeyRadius. The vertical row step also uses kKeyGap. That is still key-to-key spacing, so the name fits.

This is a pure rename, so the values stay at 4 and 6 and every use site has to change together. Keeping the old names as aliases would defeat the point. The constants sit in an anonymous namespace, so nothing outside this file should reference them, though a quick search is cheap. There's no behaviour to pin with a new test. Existing rendering or size-hint checks should pass unchanged, and a successful build confirms no stale reference remains.